Building lens remap maps ray by ray is slow. Wherever the map is smooth, it should be interpolated from a coarser set of nodes, while keeping its error within a small pixel bound. Cells that are not smooth, and lenses with seam lines, should still be traced exactly. This should work on every SIMD path, AVX-512 included.

Today the AVX-512 file has only lens_row_avx512. It runs lens_row_lanes over a wide four-way span and then over single Avx512Lanes for the tail, computing every map entry by full ray tracing. The new interpolated path needs two more kernels from each instruction-set backend. The first computes raw point coordinates (xs, ys) for node rows. The second fills a row between nodes from LensRowNodes. The scalar backend gets the same pair, so the AVX-512 one has to match.

For points I follow the wide-then-tail split of the row kernel. This time I use PairedLanes<PairedLanes<Avx512Lanes>> for the bulk and plain Avx512Lanes for the remainder. For the between kernel I use single Avx512Lanes throughout, with no wide split, because its spans are probably short cell widths. Kernels read a vector past the last column they are asked for, so the tables get kRowLanesMax of padding. Tests should check that the points and the between output agree with the scalar kernels, including at tail lengths that are not a multiple of the lane count.